When the OPC server editor connects to a device that cannot be reached, the failure only goes to the notification line. The editor then carries on, and the OPC wizard may replace the device's groups with an empty map. The editor should say at once, and in the same way for every device, why the device did not connect, and it should stop there.

Today reportServerNotFound in TIDEComponentOPCServerCustom builds a "<name> opc server <server> not found" text and passes it straight to SetNotifyInformation. Nothing keeps that text, so the editor has no way to ask afterwards why activation failed. I will store the text in a member, fConnectionProblem, and still notify. Then I will override the new ConnectionProblem hook so the editor can read it. The override returns the text only while GetActive() is false. That way a stale message never shows after a later activation succeeds, and I do not have to clear it on every success path.

Serial devices will set the same member through setConnectionProblem, and the Yun device will probe its board, so every device answers through one query. A test should make the server lookup fail and check that ConnectionProblem returns the "not found" text while the device is inactive. It should also check that once activation succeeds, the result is empty.